The grid view's public interface exposes a helper that only its own tooltip handling uses. Hide it from outside callers, and tidy nearby code by dropping needless intermediates and unused accessors. The class's surface should show what other code really needs, and behaviour must not change.

Right now `cutTextAt` is declared public in `RecordGridView`. The only reason it exists is to give `showCutText` the full text of a cell or header section when that text does not fit. It probably has no outside callers, but I still need to search the project to confirm. If that holds, I move the declaration into the private block next to `showCutText` and keep its comment. Any caller elsewhere would fail to compile, so the search matters.

While I'm here, I'll simplify the body. It builds a `QRect` and only ever reads its width, so I can track an int width directly and compare the text's advance against width minus twice the margin. The comparison stays a strict greater-than. Along the same lines, I'll inline the single-use `intOr` helper in the settings code and drop the `calendar()` accessor, after checking whether anything still uses it. A test should pin the cut-text result for a viewport cell and a horizontal header section at widths on both sides of the text's advance. It should also check the vertical header and that a negative section returns empty text.